On the PCA9555 form, a word read with Auto Write on can trigger write-backs of the values it shows. If such a write-back fails, the read's own success status then hides that failure. The read should report the first failure among itself and all its write-backs, as the other panels' reads now do.

Today wordRead calls ReadWord and, on success, copies the low and high bytes out of PCA9555ReceiveBuffer before setting the two row texts. It then shows the status byte it saved from the buffer, which is the read's own status. Setting a row text can fire Auto Write, and that write reports its own status along the way. The final showStatus of the read's success then covers up a refused write-back. The cause is that the read status alone decides what ends up shown.

The base form now has command_ and runCommand, so I wrap the body in runCommand and route the read's status through command_.add. A failed read returns early, and nothing is set. The write-backs probably add their status through this form's write path, which still needs a check so it calls command_.add like the other panels. The low and high bytes must still be copied before the first setRowText, because that write can overwrite the buffer. A test should make the second register's write-back fail and confirm that its status is the one left shown.